Check boxes and radio buttons each carry their own copy of the label sizing and label painting: the 40 px target, the gap before the text, the trailing padding, and the elided text drawn in the on-surface or disabled colour. The two copies can drift apart. Both controls should lay out and draw their labels identically from one shared definition.

Today CheckBox and RadioButton each define their own targetSize, labelGap and trailingPadding constants. Each sizeHint adds the label width to the 40 px target when text is present. Each paintEvent sets the widget font, picks onSurface or disabledContent depending on enabled state, and draws the text elided into the rect to the right of the target. The blocks are identical, so any tweak has to be made twice. MaterialPaint already holds shared helpers like elided and disabledContent. I'll add two functions there, one for the size and one for the label, keyed on the widget and text. Passing the widget lets them read the font, the font metrics, the enabled state and the size directly. I'm not making a common base class, because the two controls differ in everything except the label.

The label constants move into an anonymous namespace beside the helpers. Each control keeps its own targetSize, since its paint code still uses it. The empty-text case has to stay as it is: the size is just 40×40 and nothing is drawn. The header needs declarations, probably with QSize and QWidget includes, which still need a check. A test should check that sizeHint with and without text matches the old arithmetic, and that long labels still elide within the available width.